Comments inside function bodies carry step numbers ("1.", "2.", …), both in onGetValueToSms and across several other files. The numbers add nothing, and they go stale when steps move or are added. Each comment should keep its wording and drop the numeral.

In onGetValueToSms there are two comments. The first says the message and field sit between the first '(' and the last ')'. The second says only a text field gives the recipients. They are labelled "1." and "2.", and so are the steps in readFrameFrom, expandZqml, resolveLink, buildRequestTarget and openUrl. The code after each comment reads clearly on its own. The numbering implies a fixed sequence that someone has to renumber by hand whenever a guard or step is inserted, and that is exactly how such lists drift. So I strip the leading numeral and keep each sentence word for word.

I could renumber the comments consistently instead, but that only pushes the same upkeep further down the road. The behaviour of onGetValueToSms does not change. The parsing, the TextField cast and the sms:// URL are all untouched, so no new test is needed. Existing tests should still pass. Where a numbered comment runs onto a second line, as in openUrl, I also remove the extra indent on the continuation.